The key helper in the player pages window test is overloaded. Besides pressing a key, it quietly turns into a focus command when its second argument is "windowfocus", and the setup reads as key("--sync", "windowfocus"). Focusing the window should be spelled out where it happens, and the key helper should do only what its name says.

Today key takes two strings. If the second is "windowfocus", it builds an xdotool windowfocus call with the first string, here "--sync", and the window id. Otherwise it runs xdotool key with one or two names. The setup uses the odd branch to focus the window after the songs list appears. Only that call uses it, and keys only ever passes one name. This works, but a reader has to decode the helper to see that the setup is focusing the window and not pressing "--sync".

I will write the focus call out in the setup as xdotool windowfocus --sync with the window id, through run with env and a 10s limit, and check that the status is 0. I will add a comment saying it gives focus the way a window manager does, so keys reach the page. key then takes one keysym name and runs xdotool key. I still need to look for other callers that pass two arguments. The behaviour under test is the same, so the existing key-driven tests should keep passing.